The shared GUI test support carries more than the tests need. Reading grid texts takes two helpers: one for a single row and one for all rows from a given row on, so tests that want one row or a short run of rows use a different call from those that want the rest of the table. The test program fixture also remembers the working directory it started in and restores it when it ends. I want one way to read any run of rows and a leaner fixture, so that the slimmed-down tests stay short and uniform.

Right now `gridRow` collects the cell texts of one row column by column, and `gridRows` calls it for every row from `from` up to `rowCount()`. There is no way to ask for a bounded run of rows, so a test wanting row 1 alone must take a single row, or take everything and cut it with `mid`. I fold both into `gridRows` with a third `count` parameter. A negative count, which is the default, keeps the old meaning of "to the end", so existing calls such as `gridRows(grid, written)` read exactly as before. A non-negative count stops at `from + count`. The callers then use `gridRows(StringGrid1, 0, 1)` or `gridRows(StringGrid4, 22)[0]` where they used `gridRow`. One edge case: the bound is not clamped to `rowCount()`, so a count running past the last row relies on `cell` handling rows that do not exist. The tests should only ask for rows that are there.

In `Program`, `start` builds `PSE.DAT` through `directory.filePath` and only then switches into the temporary directory. The destructor restores `previousDirectory`. I move the `QDir::setCurrent` call to the top of `start` and open the copy by its bare name. The file then lands in the directory the program will actually read from, and the two `QFile`s can share one declaration. When `elementFileBytes` is negative the copy is never opened, so the file stays missing, as the damaged-file case expects.

Dropping `previousDirectory` and the restore in the destructor is the part that needs a look. Each `start` sets its own directory, but after the last `Program` ends, the current directory still points into a `QTemporaryDir` that is being removed. I need to check that nothing later in a test run depends on the original working directory, and that removing the directory still succeeds while it is current. The tests should still pin the damaged-file messages and the first-row texts.